Solver label-field errors (a missing field, an integer overflow, a wrong type) reach Python through several entry points, including automatic placement and collision resolution. Each entry point translates them by hand, and not all in the same way. Callers should get the same KeyError, OverflowError or TypeError whichever entry point they use, and future entry points should stay in line.

Today `place` wraps `engine::auto_place_labels` in one try block. It maps `PlacementError` reasons to Python exceptions, and it also has separate catch clauses for `solver::MissingLabelField`, `LabelFieldOverflow` and `LabelFieldType`. The record-based `resolve_collisions` repeats those three clauses verbatim. `resolve_native` does the same job differently: it builds the KeyError from `field_key_object` via `PyErr_SetObject` and calls `raise_overflow()` instead of setting the message inline. These are three copies that can drift, and they already have. I want one shared wrapper, living in a new solver-errors header, that runs a callable and translates those three solver errors. All three sites then call it.

In `place` I keep the outer `PlacementError` handling and put the wrapper inside the try. The wrapper should only translate solver errors, so a `PlacementError` still passes through to the switch unchanged. I still need to check which KeyError form the wrapper uses, the string key or the field key object, so the key the caller sees stays right. Tests should check that each of the three solver errors gives the same Python exception type and key from placement and from both collision paths. They should also check that `PlacementError` reasons still map as before.